Every ICP run allocates and fills a per-point weight array of ones, even for non-robust methods that never reweight. The similarity fit then streams through it for nothing. Non-robust runs should skip that memory and work, with bit-identical results to today.

Today the solver constructor sizes `weights_` to `source.size()` filled with 1.0, whatever the method. Only robust runs (`robust_`, set for `Method::RobustIcp`) ever change those weights, so for the other methods the array is an all-ones buffer as large as the cloud. It costs an allocation, and both chunked passes of `fit_similarity` read it. The fit now treats an empty weight span as "every weight is 1", and the product with an exact 1 keeps the bits of an explicit all-ones fit. So I make `weights_` empty unless `robust_` holds and note on the member that non-robust runs fit unweighted. I keep one member rather than splitting by method, so the call site can pass `weights_` unchanged.

Any other code that indexes `weights_` on a non-robust path would now read out of bounds. I need to check every use and confirm each one is guarded by `robust_`. The fit tests cover empty against explicit ones, with and without scale, including a NaN pair. A solver-level check that a non-robust run gives the same transform as before would be worth adding.